The tune renderer fixes the Vorbis quality inside the encoder (about 0.4, roughly 128 kbit/s), and it only offers one call that goes straight from MIDI to finished Ogg bytes. That makes it impossible to try other quality levels on the same synthesised audio, or to measure what the synthesiser produces before encoding. I want to choose the shipping quality by benchmark: low enough that the data folder fits under the web page's 6 MB, high enough that parts of the synthesiser's sound don't drop out. The game's normal render should behave as before, apart from the new quality.

At present RenderTune does all the work in one pass. It starts its own M_Function::MidiSynth so no settings carry over from another tune, and renders exactly msLength worth of frames at kRenderRate in blocks of 512. It then applies the kFadeOutMs fade to the tail, and loops up to four times calling Encode and DecodeOgg, lowering the scale until the decoded peaks stay under kRenderCeiling. Encode reads the quality from the file-local kQuality, 0.4f, so no caller can change it. The stereo buffer is a local variable, so a benchmark cannot keep it or feed one synthesis to several encodes.

To compare quality levels I need two separate steps, each of which can be called alone. I am splitting the body into SynthesiseTune, which fills a caller-owned stereo vector and returns true, and EncodeTune, which takes that vector and a quality and runs the ceiling loop. Encode takes the quality as a parameter, and kQuality goes away. In the header its place is taken by kRenderQuality at 0.2f, documented there with a pointer to the bench figures in bench/README.md. RenderTune stays, with the same signature, as the plain combination of the two using kRenderQuality, so existing callers do not need changing. The other approach would be a quality parameter on RenderTune. That would force the benchmark to synthesise again for every quality, which wastes time and makes it harder to be sure every encode starts from the same samples.

SynthesiseTune now writes into a vector passed in by reference, so it uses stereo.assign(2 * frames, 0.0f) instead of building a new one. A reused vector with old contents or a different size must not leak old samples. Synth.Render probably overwrites every frame anyway, but zeroing costs little and removes any doubt. The fade and the frame count stay as they are. The early-return failure paths keep their stderr messages, and the combined call short-circuits, so a failed synthesis never reaches the encoder.

EncodeTune takes a const reference and keeps the "never raise, only lower" rule and the four-attempt limit. The fixed kSerialNumber still applies, so the same stereo and quality should still give the same bytes. That is the property the header promises, and it holds now for any quality value. A quality below libvorbis's range makes vorbis_encode_init_vbr fail, and Encode returns false, which EncodeTune reports as an encoder failure. That is acceptable for a bench tool.

Callers of the header need checking. The bench programs named in the comments are the intended users of the split functions. The game's shipped tunes will change size, because the quality drops from 0.4 to 0.2, so any stored renders or size checks probably need regenerating. Tests should pin down four things. First, RenderTune gives the same bytes as SynthesiseTune followed by EncodeTune at kRenderQuality. Second, EncodeTune is deterministic for a fixed input and quality. Third, decoded output never passes kRenderCeiling at several quality levels. Fourth, SynthesiseTune returns exactly 2 × llround(msLength × kRenderRate / 1000) samples even when handed a vector that already holds data.